Opening a SID tune is slow when its folder sits under a large collection with a song-length database. Each time a tune is opened, the whole database is read again just to look up that one tune's length. Stepping through a big collection therefore pays this cost on every file. Tunes from the same collection should open quickly, and the lengths they report should stay the same as they are today.

Today CSidDecoder::open calls lengthDatabase(path) to find the database file by walking up the parent folders. It then builds a fresh SidDatabase on the stack, opens it, asks lengthMs for the tune, and throws it away. For a large collection that open is the expensive part, and it is repeated for every tune even though consecutive tunes almost always resolve to the same database path. Making SidDatabase a member of the decoder would not help, since each decoder is new. I want one process-wide cached instance keyed by the database path, so the read happens only when the path changes. Keeping just the last one read is enough for sequential browsing and bounds memory.

The cache is shared state and decoders may be opened from more than one thread, so a static mutex has to guard both the kept path and the SidDatabase, including the lengthMs call. An empty path still returns 0 without taking the lock. If the open fails I reset the kept path to empty. A later tune with the same path then retries the open instead of querying a half-loaded object, and a failed open gives 0. In the caller, the existing rule of setting lengthSeconds only when ms > 0 stays as it is. I need to add <memory> for unique_ptr. A test should open two tunes under one database and get the right lengths for both, then switch to a different database and get the right length there too. It should also cover a missing or unreadable database, which should leave the length unset.